The uncertainty tool keeps its own record of the calculation's quantities. It has a private range enum, for counting Monte Carlo draws that fall outside the physical range, and its own table of results built from the X-macro lists in quantities.h. The table tool and the file reader each keep a separate copy of the same facts. These copies can drift apart, for example in names, ranges or column order. Every tool should draw names, ranges and value/uncertainty members from one shared description of the quantities.

Today this header declares InputRange with two values, Fraction for [0, 1] and NonNegative for >= 0. It also declares a ResultRef struct holding a name and pointers to the value and uncertainty members. kNumResults is counted by expanding TARVELIN_RESULTS with a counting macro, and an extern kResults array is probably filled in elsewhere from the same list. The table writers and the nuclide reader do the same thing their own way. The project now has a registry of quantities (registry.h, reached through core.h), and the other tools are already moving onto it.

I will make InputRange an alias of QuantityRange and ResultRef an alias of QuantityInfo. kNumResults becomes kResultCount, and kResults becomes a constexpr pointer into kRegistry at Registry_First(QuantityKind::Result). That way the results are the registry's own entries and not a copy. I could keep a separate array filled from the registry, but that would still be a second copy. The aliases keep the old names, so callers are untouched. The member name changes are a risk: a caller using ResultRef must find name, value and uncertainty on QuantityInfo. The table writer already uses r.name, r.value and r.uncertainty, which suggests these fields exist. I still need to check that QuantityRange offers equivalents of Fraction and NonNegative under names the callers use. The definition of kResults in the .cpp has to go, and the header comment should point to the registry and not to quantities.h.

A test should pin down three things: kNumResults matches the registry's result count, every kResults entry has the same name and members as before, and each input's range classifies out-of-range draws exactly as before.